The directory kinds and the teaching-load filter types are defined inside the directory header. Card definitions, reference checks and import rules still identify kinds by bare numbers such as 0, 1 or 2, and list fields by bare numeric codes. That is hard to read and easy to get wrong. Everything should name kinds, filter types and lists through one shared set of definitions. The teaching-load filter should also say which list it chooses from.

This header declares the DirectoryKind enum, from kKindNagr through kKindLessons, skipping 13. It also declares the NagrFilterType enum (teacher, group, classroom). Other modules that need the kinds do not include it. They hardcode the numbers instead: `add(0, "SPNAGR", ...)`, `case 2:` in the import columns, and `{3, ...}` in the reference checks. List fields in card definitions are plain integers. I'll move both enums into a standalone db/DirectoryKind.h and pull in db/ListCodes.h. Then the card builder, reference checks and import config can include only what they need. Those files can switch to kKind*, kFilter* and kList* names, and the card builder can take table, key field and title from the kind itself.

This header includes the new files, so existing users of DirectoryKind here keep compiling. I'm adding NagrFilterList(int filterType) next to NagrFilterField, mapping each filter type to the teachers, groups or classrooms list. The enum values must stay exactly the same, gap at 13 included, because kinds are used as integer keys. A test should check that NagrFilterField and NagrFilterList agree for all three filter types, and that every kind's numeric value is unchanged.